The negotiated router's public header and its Python conversion header expose much more than the router's entry points. NodePath, Bans, RouteView, nearest_node, the crossing metrics and the repair steps are all public, and the conversion header still has node-path and maybe-path helpers for Python helpers that call those steps directly. The interface we keep stable should be only the routing entries, what they take, the shared lattice and the port squares. Everything else should become internal so it can change freely. Routing results, the scene checks and the error messages for bad port arrays must not change.

The public negotiated header now lists route_negotiated, best_over_orders and route_negotiated_best. It also exposes the steps beneath them: per-route views (RouteView, shared_view, nearest_node), metrics (seg_crosses, self_intersections, count_crossings), repair, and the NodePath and Bans aliases. Its comment says these are there because the Python module's helpers of the same names call them. The conversion header supports those helpers. It has to_node_ids, which maps Python points to lattice node ids and raises a ValueError naming the offending element. It also has to_maybe_paths and maybe_paths_to_arrays / maybe_paths_to_tuples, which carry lists of paths with None for unrouted routes.

I want the module to build only on the entries plus the shared lattice and port squares. The steps then move into the router's internal steps header, next to the ones already there. With that, the Python-facing step helpers go away, and the converters that fed them have no callers. I will delete them outright rather than leave them unused. If I kept them, the conversion header would still need NodePath and Lattice lookups from the public header, which would defeat the narrowing. The file comment shrinks to port pairs and the scene record, and the optional include goes because std::nullopt is no longer used. to_scene stays as it is.

While I am in to_port_pairs, I will tidy it without changing behaviour. The call to numpy's ascontiguousarray goes through own, which probably wraps a new reference and throws python_error on null, the same as the explicit check does now. The hand-written product over the shape becomes the ndarray's size(). For any shape with a zero dimension, both give zero, so empty input of any shape still returns an empty vector before the shape check. A 0-d array has a total of 1 either way, so it still fails the (B, 2, 2) check with the same message. The "must be an array of numbers" TypeError and the shape ValueError keep their text, and the data is read in the same layout: four doubles per row, as two points.

Other code has to follow. The C++ tests for views, port owners and the negotiation loop should include the internal steps header instead of the public one, since they exercise those steps. The benchmark module converted orders and levels by hand and built its result dict key by key. It can take negotiated::Orders and std::vector<long> through nanobind's stl casters, which needs the vector caster include. It can also build the dict in one call with the same keys and a tuple key. The anonymous namespace there goes too. I still need to check whether any other binding or Python code calls the removed helpers or the maybe-path converters, and whether the Python module's general road really only needs the shared lattice and port squares.

I prefer this to keeping the steps public behind a detail namespace. The header comment itself draws the line between entries and steps, and a second internal header already exists for exactly this purpose. Splitting the declarations keeps one place for internals, instead of two half-public tiers.

Tests should pin that to_port_pairs still returns an empty list for an empty or zero-sized array. It should still reject non-numeric input with the TypeError, and reject shape (B, 2) or 0-d input with the shape message. Valid input should give the same point pairs. The benchmark's run should return the same keys with the same types, including key as a tuple of floats. The moved C++ tests should compile and pass against the internal header, and negotiated routing results through the Python module should stay unchanged.